The pairing solitaires (Blocus des quatorze, Mélange, Casino, Petits paquets) each carry their own copy of the two-card choosing logic, their own "empty slot" marker, and a game identity passed as an enum. They also use magic numbers like 12 and 40. This duplication lets the games drift apart. They should share one choosing behaviour and describe their own window and catalogue data in one place.

Today TfrmBlocusQuatorze defines its own Aucune marker and hand-codes the first-choice and second-choice flow in CarteMouseDown. That flow covers withdrawing the first pick, setting the status text, playing CarteSelectionnee.wav and counting NbSelection. Mélange, Casino and Petits paquets repeat the same pattern. NouvellePartie detects an overtaking deal by comparing NumeroDonne() before and after Distribuer(), so every caller has to repeat that check. Layout uses bare 12 and 40. I'll include U_Choix.h, which presumably supplies the shared Aucune and a Choisir helper. That helper returns true once two cards are chosen, and VerifierSelection then runs. Each game will get a static TDonneesJeu Fiche that holds its caption, client size, talon position and catalogue text, and that Fiche goes to the TfrmJeu constructor.

Distribuer will return false when TOperation reports an interruption, so NouvellePartie stops comparing deal numbers itself. NbColonnes, PremierBas = 52 − NbColonnes and Somme replace the literals. A test should check three things. Clicking the first card twice deselects it and restores the first prompt. An interrupted deal leaves the state untouched. Only places from PremierBas onward start out available.